When a volume move's request may have reached the platform without us seeing the reply, the look-up answer is treated like an answer for a created job. That is wrong for a move. We need to check whether the platform already has the order the move would make. If it does, we take the platform's order and drop the job. If it does not, the move must be sent again.

In lookUpAnswered, every look-up reply that gets past the earlier return is passed to m_bookJobs->adoptCreated with entry.lookupFor, the job id, the body and feedSinceSent. feedSinceSent says whether a feed pass has run since the request was sent. The switch then acts on the Lookup result, and on Adopted it drops the job's m_sentAtFeed entry. adoptCreated is built to find a newly created object on the platform. A volume move creates nothing. Its look-up sends the book's volume list, and the useful question is whether that list already shows the order the move makes. So for JobType::VolumeMove I route the reply to a separate CBookJobManager::settleLostMove(jobId, body). It returns the same Lookup values, so the switch stays as it is. settleLostMove takes no feedSinceSent, because the volume list answers the question directly and does not need to wait for the feed.

The edge cases are in settleLostMove. It should return Missing when the order differs, so the move goes again. It should return AfterFeed when the job cannot be taken off, so the look-up is retried later. On Adopted, m_sentAtFeed must still be cleared. Tests should cover each of the three outcomes for a move. They should also pin that other job types still go through adoptCreated.